The station's message boxes do not look like the rest of the program. They use the desktop's smaller default font, while the windows use 宋体/SimSun at 15.75. Messages such as "条码长度不正确！" should appear at the same size as the windows' own text, for both plain notices and questions with buttons. Operators should not face a cramped, foreign-looking dialog.

At the moment QtMessageBox::show and QtMessageBox::ask each build a QMessageBox with no icon, the application title and an object name, and never set its font. The box therefore inherits the desktop or application default. frm_SCAN sets its own font to twips::font with 宋体/SimSun at 15.75, so its text is larger than the dialogs it opens. Because that font is set on the window rather than application-wide, the box does not pick it up.

I'll add one small helper in an anonymous namespace that applies the same twips::font call. Both show and ask will call it right after constructing the box, so the two stay in step. Setting the font on each box keeps the change local and leaves other widgets alone, which a global QApplication::setFont would not. The header comment should mention the font. A test should open a box through QtMessageBox::show, read box->font().pointSizeF() from a single-shot timer, and expect 15.75. Once Chinese translations are installed, the same test can check that the button reads 确定.